The Latin-1 text helpers sit under the link layer, so UI grids and pages that only turn 8-bit names and fields into QString and back have to reach into link code. Move these conversions out of link into a text area of their own, so UI code no longer depends on link just for text conversion.

GroupMarksTable turns the model's group marks into display strings with link::fromLatin1, and turns edited cell text back with link::toLatin1 before calling setGroupMark. Nothing is wrong with the conversion itself. The problem is where it lives: it sits in the link part of the tree, which makes the grid appear to depend on link. The same holds for the name list model and the presets, favorites and network pages. I'm moving the helper to text/latin1_text.h under a text namespace. The call sites change only in their include path and qualifier. I'm not adding a forwarding header under link, since that would keep the old dependency reachable.

Every user has to switch in the same change, or the build breaks. Link code may also call these helpers, and that still needs a look. In setData the local QString is named text, and it now sits beside the text namespace in the call text::toLatin1(text). I need to check that this still resolves; a qualified name looks up the namespace, so it should. Behaviour should not change: a test that round-trips a high-Latin-1 group mark through setData and data should still return the same string.